The EXIF payload builder first fills its buffer with the signature and then grows it to the full header and IFD size. That costs an avoidable reallocation and probably draws a compiler warning. The buffer should be sized once, with byte-identical output.

Today `ExifPayload` builds `out` from the range of `EXIF_SIGNATURE`, takes `tiff` as the vector's size, and then resizes to `tiff + 8 + ifdSize`. That is two allocations where one will do. Range construction followed by a resize is also a pattern that some compilers flag with spurious bounds or overflow warnings. Every size involved is known up front: `tiff` is simply `EXIF_SIGNATURE.size()`. So I can allocate the zero-filled vector at its final size and copy the signature bytes into the front with `std::memcpy`, which needs `<cstring>`. I prefer this to calling `reserve` before the range insert, because it keeps sizing in one expression and leaves the code after it untouched.

The `header` pointer, the "II"/42 fields, the IFD writes and any later appends of long values all still index from `tiff`. They should behave exactly as before, provided `EXIF_SIGNATURE` is contiguous with a `data()` member, which its current use suggests. A test should pin down that the payload bytes are unchanged. It should check that the payload starts with the signature and that "II" follows at offset `tiff`.